The comments heading several test cases are too wordy. They run to three lines where two would do, and they repeat themselves, which makes the intent of each test slower to read. Tighten them so each states what the test pins down in fewer words, and leave the tests' behaviour unchanged.

Two comments in this test class need tightening. The one in dailyFilesMakeOneTimeLine describes three daily files given out of order, ten silent minutes on the second day, and channel 3's alarm spanning midnight across the change of file. The one above segmentsStayWithinTheirBudget_data says the segment count stays bounded whether the clock is put back only now and then or the stamps swing back and forth constantly. Each takes three lines and spells things out loosely ("the meter silent for ten minutes on the second day", "However the stamps go"). I am rewriting both in two lines, writing "day one"/"day two" and opening with the claim itself ("Segments stay bounded").

Every fact has to survive the rewrite: 10 s apart, the out-of-order days, ten silent minutes, 23:58 to 00:03, the crossing between files, and both stamp patterns. Only comments change, so no code or test data moves, and the existing tests still pin the same behaviour. Comments in other test files probably get the same trim to keep the style consistent.